The dialog writes the document after every command message, even mid-command when one command triggers another, and even for edit notifications no command handles, such as a typed key. It should write once, when the outermost command or grid click ends. Also, after a change that records no new mark, some scoreboards keep showing stale data; every board should update at once.

Today OnCommand calls SaveChangedDocument after every message except CmdExit, whether or not CToolbarDialog::OnCommand handled it. OnNotify does the same for anything from IdGrid. When a handler sends another command or a grid click runs inside a command, the inner one saves a half-finished state and the outer one saves again. A plain bool "busy" flag would be cleared by the inner call on exit, so I keep an int m_commandDepth in the dialog. A small scoped counter increments it and decrements it even if the handler throws. I save only when the call was handled and the depth is back at zero.

PostWithoutNewMark passes 0 as the second argument to SendMarkToScoreboards. Probably only a board that shows the next athlete by itself takes that post, so the others keep what is gone. I pass 1, as the scoreboard command does, and update its header comment. Tests should pin down one write per nested command, no write for an unhandled edit keystroke, a depth of zero after an exception, and every board updating after a clear.